When the sealed keychain store is damaged, whether truncated, altered, sealed under another key, in another format or holding a bad entry, every read and every change answers kKeychainInvalidStore, and keeps doing so. One bad file therefore blocks every later login until someone deletes it by hand. A store that is merely readable by group or others is refused the same way. The keychain should keep the damaged bytes, move them out of the way once, and carry on with a fresh, empty store. A store that is only too widely readable should be narrowed and used. Links, FIFOs and files belonging to another account should still be refused and left untouched.

Today `readStore` opens the store with `O_NOFOLLOW` and runs `fstat`. It refuses anything that is not a regular file or that has any of the 077 bits set, and answers `kKeychainInvalidStore`. `decodeStore` gives the same answer when the format prefix is wrong, when `SealedBox::open` fails, or when the list does not parse into exactly as many items as it holds. Nothing ever moves the file, so `modify` fails on every call after that, and `read` does too. Missing-file is the only case that becomes an empty store. The refusal is permanent, and that is the problem.

A bare status code cannot say what I need, because "damaged" and "refused" both map to `kKeychainInvalidStore` today. They must now lead to different actions. I'll have reading produce a small `StoreState` of Read, Damaged, Refused or Failed, plus a reason string for the damaged case. Only Damaged triggers setting aside, and a `statusOf` mapping keeps the outward codes as they were. One case needs care: `SealedBox::open` also fails when the device key itself cannot be had. Treating that as damage would move a good store aside, so when `SealedBox::hasDeviceKey()` is false I report Failed, which maps to `kKeychainIOError`. The malformed-list rule stays strict: a list with any bad entry is damaged as a whole and never read as the entries before it.

The file checks move into `KeychainFolder`. It decides whether the folder and the file are the user's own, repairs a widened mode, and returns Opened, Missing, Refused or Failed. The sealed-key code uses the same helper, so the store and the key agree on what counts as trustworthy. That replaces the local `fstat` logic. It also means the store and lock paths come from `KeychainFolder::path()`, and a refused folder answers `kKeychainInvalidStore` before anything is opened. `lockStore` becomes a `FileLock` taken on a descriptor from the same helper, and it logs the failure itself.

Setting aside is a change to the store, so it has to happen under the lock and on whatever the store holds at that moment. In `modify` that comes for free, since it already locks first; it just calls `readOrStartAnew` in place of the plain read. `read` is meant to need no lock, so I keep its fast path lock-free. Only when it finds damage does it take the lock and read again through `readOrStartAnew`. If two processes both see the damage, the second re-reads after the first has moved the file, finds a new or missing store, and does not set aside a second time. If `KeychainFolder::setAside` fails, I answer `kKeychainInvalidStore` rather than pretending the store is empty.

Outside this file, the header comment needs to describe the new behaviour and the ".corrupt" name. The sealed-key code needs the matching treatment for a damaged key, under its own lock. I'm keeping the public `storePath()` and `lockPath()` for callers and tests. I should probably check that they still agree with what `KeychainFolder::path()` returns.

The tests need to pin down several behaviours. Each damaged variant, including flipped bytes, a cut file, an empty file, a foreign seal and a wrong format, is moved aside once with its bytes intact, produces exactly one log line, and leaves the next add and read working. A group- or other-readable store comes back as 0600 and reads its items. A symlink, a FIFO or a refused folder is left as it was and answers invalid store. A list with one malformed entry is set aside rather than partly read. Concurrent readers that find the same damage produce a single set-aside.